When a drop-down list opens on a cell of a short grid, the list is cut off at the grid's edge, so some choices cannot be seen or picked. The list should show in full over the window, and open above the cell when there is not enough room below it.

Today openList creates list_ as a child of the grid's viewport(). place() then sets its geometry at the cell's position, with a width of at least 120 and the requested height. A child widget is clipped to its parent, so on a grid shorter than the list, the bottom of the list simply disappears. I make window() the list's parent instead so it can extend past the grid. The other in-place editors stay on the viewport, so place() has to tell the two cases apart by checking whether the editor's parentWidget() is the viewport.

For the reparented case, I map the cell's top-left from viewport() into the host. If the list would run past the host's bottom edge, and there is room to put it above, I move it so its bottom lines up with the cell's bottom. If neither fits, it stays below. The test helper that finds editors with g->findChild now has to search g->window(), because the list is no longer under the grid. A test should check that the list is found and visible on a short grid, and that it flips upward near the window's bottom edge.